When I press Ctrl+Space after typing part of a word, such as "VL" at the end of "OPAKUJ 3 KRAT VL", the word list opens but nothing in it is chosen for that word. I want it to open already on the matching entry, ignoring case, so that pressing Return completes the word (here to "vlavo"). That way I don't have to scroll to find it.

Right now Execute sets the list's height and width and calls showUserList with ItemList, and that's all. Scintilla opens the list at its first item and pays no attention to what is just before the caret. The existing test only checks Ctrl+Space on an empty editor. After showing the list, I'll take the text from the start of the current word up to the caret and pass it to SCI_AUTOCSELECT. I'll also turn on SCI_AUTOCSETIGNORECASE so that "VL" matches "vlavo". Finding the word start means walking back byte by byte from the caret. I stop at a control character, a space, or any character in EndOfTokenChr, so that start and caret are byte positions and match what TextBytes works with. When the caret is at the beginning of a word, the prefix is empty, so I skip the selection and keep the current behaviour.

I'll put WordStart in the class declaration next to ReplaceWordAtCaret. I'm keeping it separate from whatever word-bound logic ReplaceWordAtCaret uses. It still needs checking whether the two agree on where a word starts. If they don't, choosing an entry could replace a different span than the one that was matched. The test should set the text, move to the end of the document, and press Ctrl+Space. It then checks that the list is open and the text is unchanged. After Return, the list should be closed and the text should read "OPAKUJ 3 KRAT vlavo". That pins down both the case-insensitive selection and the replacement of only the last word.